When a listing delegate throws from its start report (listingDidStart) or from clearItems, the listing controller never marks that listing as finished. From then on every call to startListingWithIndexNumber is refused, and listing stays stuck until the app restarts. A delegate failure in any report should still end the listing it belongs to, so a fresh listing can begin. The existing test that covers failing reports should also cover these two.

Today startListingWithIndexNumber sends listingDidStart through report() with no guard. If the delegate throws there, the exception escapes the call while running_ is still true and engine_ is still set, so the next start sees a listing in progress and refuses. The worker lambda catches only std::exception, and it only traces the failure. The reset of running_ and engine_ happens at the very end of work(), so any throw inside work(), probably including clearItems, skips that reset. Anything that is not a std::exception escapes the worker thread entirely. I'll move that closing bookkeeping into a helper, endRun(run). It takes reportMutex_ and mutex_, checks isCurrentLocked(run), and clears running_, engineRunning_ and engine_. work() calls it at the end, and both failure paths call it too.

The start report gets its own try/catch that traces the failure, ends the run and returns. The worker gets both a std::exception catch and a catch(...). Each of these calls endRun, which stays a no-op if the run was already cancelled or replaced, so a newer listing is never torn down. I'm catching rather than letting the exception propagate to callers, because a stuck controller costs more than a lost error, and traceLine keeps the error visible. In the test, RecordingListDelegate needs listingDidStart and clearItems to honour throwIn. AFailingReportStillEndsTheListing should then loop over them with the other reports, and for each one show that a later listing still starts.